When a source or form file has no byte order mark and is not valid UTF-8, its bytes above 127 are silently read as Latin-1. If the file was written in another code page, its text comes out wrong and nobody is told. The log should note such files, name the file and give the first affected line, and say how to fix them.

Today the only encoding note covers files without a mark that look like UTF-8. ConvertFormFiles checks file.unmarked_utf8 and logs UnmarkedUtf8Note, and GenerateStep1 logs one note per entry in ListUnmarkedUtf8 that LoadSources fills. A file that falls back to single-byte reading with high bytes gets no note, so a code-page mismatch passes unnoticed. I am adding a sibling note, UnmarkedSingleByteNote(path, line), declared next to the UTF-8 one. It takes the 1-based line of the first byte above 127, because pointing at a line helps the user find the problem, which a bare "this file" would not. Pure ASCII files must stay quiet. I use line 0 to mean "no such byte", which matches the zero check on unmarked_single_byte_line in the form path.

On the source path, LoadSources and probably ReadIncludeFile record SingleByteFile entries in ListUnmarkedSingleByte, each file once. GenerateStep1 then logs them right after the UTF-8 notes. The form path logs directly from the file record. I still need to check that the reading code sets the line field, and that include files are not listed twice. Tests should pin down five things: no note for ASCII files, no note for marked files, no note for files that read as UTF-8, the correct first-byte line for a Latin-1 file, and exactly one note per file.